When a lyric download goes wrong, the lookup can still return something: an error page, or the part of a lyric that arrived before the connection dropped. That result then replaces the whole lyric the user already has. A failed or truncated download should give nothing.

Right now the site request helper hands back the body from http_request_text whatever the response looks like. The response headers are fetched and then ignored. A non-2xx status page, or a body shorter than its announced Content-Length, is passed on as if it were the answer, and the caller cannot tell it apart from a real lyric. I'll do the check at that point. I'll use the raw http_request, read the status digit after the first space of the header block, and compare the body's byte length with any Content-Length header, matched regardless of case at the start of a line. If there is no header block, nothing can be told, so the body counts as it came.

Each site's tests need the fake catalogue to take a per-song fault, and then they should pin the outcome down. For the form site, a download answered with an error page ends the lookup after its three requests. A lyric cut short by a reset gives an empty Text. The keyword site should give nothing for reset, error and loop.